The DDS fuzz target keeps its own private list of which texture formats are block-compressed (DXT1 through DXT5). That list can drift from the graphics library's own notion of block formats. The harness should decide this the same way the library does, so it exercises exactly the formats the library treats as block-compressed.

Right now the harness defines a local IsBlockFormat in its anonymous namespace. It returns true only for DXT1, DXT2, DXT3, DXT4 and DXT5. The harness then decodes every face and level straight from the file's bytes only when that check passes and width times height is at most 1024 * 1024. If the library later counts another format as block-compressed, the fuzzer silently stops checking that those blocks stay inside the level the reader located. I'd rather the harness ask gfx::IsBlockFormat directly, so there is one source of truth.

I will delete the local helper and call the gfx one in the same condition. The pixel-count limit and the face/level loops stay as they are. I still need to confirm that gfx::IsBlockFormat is declared in a header this file already includes, and whether it covers the same five DXT formats. If it covers more, the decode path gets more inputs, which is the intent. A quick build and short fuzz run should confirm nothing else referenced the removed helper.